The enemy classes (Witch, MasterWitch, Pumpkin, Ghost, Skull, FlyingGoblin, and the Enemy base beneath them) currently take and keep a pointer to the whole game application, and their source includes the application's header. Creatures in the world therefore depend on the front end, menus, HUD and save logic even though they only use world services: difficulty, renderer, sound, particles and bursts. Enemies should depend only on the world layer, so they can be built and reasoned about without the application, and the application can change without touching creature code.

Today every enemy constructor here takes a MyEngine pointer and hands it to Enemy, which passes it on to Character. Two helpers in this file's anonymous namespace, Difficulty and Load3DSound, also take a MyEngine. Difficulty reads DifficultyFactor, or 1.0 when there is no app. Load3DSound goes through app->Sound. EmitTrail uses ParticlesThisFrame. Pumpkin's OnDeath calls SpawnMagicBurst. None of these touch anything menu-, HUD- or save-related. The dependency on the application exists only because those members happen to live on MyEngine.

The plan is a GameWorld layer that sits between Engine and MyEngine. MyEngine derives from it, and it owns the world state: DifficultyFactor, the shared models, particle pools, world sounds, CurrentLevel, Terrain and the spawn helpers. MyEngine's constructor stops initialising those fields, and its destructor no longer frees world resources. Its texture list also drops the wave textures that the world now handles. With that base in place, the creature code can name GameWorld, and the include of game/MyEngine.h becomes world/GameWorld.h. I considered keeping MyEngine and using a forward declaration. That would leave the layering backwards, though, and these files dereference the pointer, so they need a full type anyway. Passing narrow interfaces (a sound source, a particle sink) would also work, but it would mean many more constructor parameters for every creature. A single world base matches how the code already uses the pointer.

Most of this file's edit is mechanical. I change the parameter types of Difficulty, Load3DSound and EmitTrail's local, and the six constructor signatures. The class header declarations and Enemy's constructor change in step, and so do the other enemies (Dragon, Leprechaun) and the effects helpers such as Icon, LaunchSample, Spawn and Light. Enemy::App has to become a GameWorld pointer, and probably so does Character's stored app. That still needs a check, as does every place that constructs these enemies. Callers that hold a MyEngine still convert implicitly to the base, so spawning code should keep compiling unchanged.

The edge cases stay as they are. Every helper still tolerates a null app. Difficulty falls back to 1.0, Load3DSound returns null when either the app or its Sound is missing, and EmitTrail returns early. The behaviour must not depend on which concrete type is behind the pointer. What matters is that DifficultyFactor, Sound, Renderer, ParticlesThisFrame and SpawnMagicBurst are really reachable through GameWorld, and not left behind on MyEngine. If any stays there, this file will fail to compile, and that is the check I want.

Destruction order also needs a look. MyEngine's destructor still calls ReleaseWorld before its own members go. The comment about shared models being released while objects still hold them should remain true once those models belong to the base, because the base destructor runs after the derived one.

For tests, I want enemies built against a plain GameWorld, with no menu, to get health scaled by DifficultyFactor. For example, Witch should come out at 500 times d and MasterWitch at 1500 times d. A null world should give the unscaled values, and trail emission and death bursts should still go through the world's particle and burst calls. The build itself is part of the check: these creature files should compile without including the application header.